Dialogs that use color or image picker buttons cannot route those values through the data-exchange helper the way they do for check boxes, spin boxes and combo boxes. Each dialog has to set the picker from its data on load and read it back on save by hand. The helper should also cover the color picker and the built-in image picker, where the image is identified by file name and empty means none. Like other buttons, these should never refuse.

Today CCmnDataExchange offers Exchange methods for check boxes, spin boxes, sliders, combo boxes, text edits and line edits, all keyed on m_Save. In load mode they push the value into the widget. In save mode they read it back and may refuse with a message. The color and pixmap picker buttons (CCmnColorButton, CCmnPixmapButton) have no counterpart, so callers bypass the helper. I'll add ExchangeColorButton taking a QColor and ExchangePixmapButton taking a QString file name. When m_Save is set they copy button->Value(); otherwise they call SetColor or SetFilename. Both always return true, because a picker only holds values it offers, so there is nothing to validate. The label parameter stays for signature symmetry and goes unused. I'll widen the header comment about never-refused controls to cover pickers, and note that an empty file name means no image.

In the header I'll forward-declare both button classes to keep it light. The implementation file needs their headers. I'm not adding flags because there is no text to select or require. The test should build each button from real choices (the basic colors and CmnGetPixmapChoices). It should load the last named choice and check Value() matches, then change the button and save, checking the variable picks up the new color or file name.